Two spots in the analyser simulator are hard to read. `liveFields` takes a one-letter frame parameter, and `token6` picks its decimal count with a loop whose limit variable obscures the rule. I want both clearer to the next reader, with exactly the same output.

In `liveFields`, the parameter `n` is only used to index the wobble table. A name that says it is the frame number makes the triangle-wave intent obvious.

`token6` starts at four decimals and drops one each time `v` reaches 10, 100, 1000 and 10000, using a separately multiplied `limit`. I want the condition itself to state the rule: keep dropping while `v` is at least 10 to the power of (5 − decimals). That yields the same thresholds, the same floor of zero decimals and the same `left(6)` truncation, so output must not change. Checking `decimals > 0` first keeps the zero-decimal floor explicit.

`std::pow` with small integer exponents should give exact powers of ten, but I need to confirm `<cmath>` is included. A test should pin values just below and at each boundary (9.9999, 10, 99.99, 100, 9999, 10000, and something far larger) plus zero and a negative, comparing against today's strings.